The fade module for the gallery and scenario screens has become a catch-all. Besides the cross-fade and leave-fade steps, it holds general screen helpers: clearing sprites and image slots, stylus hit testing, starting screen music, and clearing confirm input. The fade steps also repeat the same brightness/alpha ramp arithmetic and the same sprite-delete/image-free pairs inline. I want the fade code to hold only fading. The general helpers should be shared by all screens, and the screens and fades should look and sound exactly as they do now.

Today this file defines ClearScreen, PlayScreenMusic, TapInside and ClearConfirm next to BeginCrossFade, StepCrossFade, BeginLeaving and StepLeaving. Only ClearScreen is declared in the fade header, which also pulls in cstdint and string_view, though ClearScreen needs neither. Because of these helpers, the file includes gfx/rect, script_input and sjis, none of which the fading itself needs. Each gallery screen calls TapInside for its buttons and hand-rolls the "up == 1, then reset to 0" press handling. The cg gallery and scenario screens call PlayScreenMusic with a bare file name.

I plan to move the shared pieces into a common screen-support unit that each screen includes directly. That unit would provide ClearPictures in place of ClearScreen, RemovePicture for the delete-sprite-plus-free-slot pair, StylusIn for the hit test, TakePress for consuming a one-shot press, and a PlayScreenMusic that takes an explicit repeat mode. A ramp helper, RampDown, would cover the "256 minus elapsed*256/duration" expression that both fades compute. I could leave the helpers here and just declare them in the header, but then every screen would depend on the fade module for input and music. That dependency is the coupling I want gone.

The ramp is the part that needs care. StepCrossFade only sets alpha while elapsed is below kCrossFadeMs and removes the capture sprite afterwards, so any value at the endpoint doesn't matter there. StepLeaving is different. I want to call SetBrightness(RampDown(elapsed, kLeaveFadeMs)) unconditionally and return early only while the fade is still running. That replaces the explicit SetBrightness(0) at the end, so RampDown has to return 0, and never a negative value, once elapsed reaches or passes the duration. It should also return 256 at elapsed zero so the first frame is unchanged. The order on finishing stays the same: brightness, then music stop, then clearing pictures.

Callers change with this. The music gallery takes over the "same piece already playing, leave it alone" check itself, using a case-insensitive SJIS name compare on the stripped file name before it calls PlayScreenMusic. The scenario and cg screens pass the loop mode where they used to rely on the default. Whether the shared PlayScreenMusic keeps its own already-playing check is something I still need to settle, so that those two screens don't start restarting their music. ClearConfirm leaves this file, so I have to find its callers and make sure it, or an equivalent, is available from the shared unit. The header's ClearScreen declaration and its now-unused includes go away.

Tests should pin down the ramp endpoints: RampDown gives 256 at zero elapsed, decreases linearly, and gives 0 at and beyond the duration. They should check that StepLeaving leaves brightness at 0 on the frame it returns true and that StepCrossFade frees the capture slot. StylusIn should accept the left and top edges and reject the right and bottom ones, as TapInside does. The music gallery should not restart a track that is already playing under a name that differs only in case.